PlayerViewModel has grown into one wide class. Connection state, now-playing details, the library, the queue and radio settings all sit side by side as flat getters and setters, so it is hard to see which part of the player a view or test depends on. I want that state grouped into separate parts that callers reach through the view model, with no change in behaviour. The window tests that run against a fake MPD, which cover no MPD at startup, MPD lost while playing, and songs added by another client, should keep passing unchanged in meaning.

Today this test file drives a PlayerView against a fake MPD and asks the PlayerViewModel directly for everything: `albums()`, `setGenreLookup`, `currentTitle()`, `state()`, `currentAlbum()`, `currentPos()` and `connected()`. The same object also owns `playAlbum`, `setTickInterval` and the static `noConnectionText()`. Every concern lives on one surface. A reader of a test cannot tell whether an assertion is about the library, the playing track or the link to MPD without knowing the whole class.

The view model is being split by concern. Library data and its settings (`albums`, `setAlbums`, `setGenreLookup`, `setUpdateWait`) go behind `library()`. Track and transport details (`currentTitle`, `currentAlbum`, `currentFile`, `currentPos`, `state`, `elapsed`, `bitrate`, `audioFormat`) go behind `nowPlaying()`. `connected` goes behind `connection()`, the playlist behind `queue()`, and radio switches behind `radio()`. Commands stay on the top object: `playAlbum`, `loadLibrary`, `refresh`, `removeFromQueue`, `stopPlayback`, `userStopped`, `start`. So does `setTickInterval`. The rule I follow is that a query or a piece of per-area configuration moves into its part, and an action that touches MPD stays where it is. I could have kept forwarding getters on PlayerViewModel so the tests would not change. That would leave the wide surface in place and only hide it, so I am updating the callers instead.

In this file the edits are mechanical, but each one has to land on the right part. The setup line that installs the fake genre lookup now goes through `library()`. In the no-MPD test, the "---" title and "stop" state checks read from `nowPlaying()`, and the wait for albums after `m_mpd->restart()` reads `library()->albums()`. The expected count of 4 is unchanged. The lost-while-playing test needs the most care because it mixes all three areas. It waits for `nowPlaying()->state()` to reach "play". It checks the album marker through `nowPlaying()->currentAlbum()`. After `m_mpd->stop()` it waits on `connection()->connected()` going false, then checks that state is "stop", the album is empty, `currentPos()` is unset, and the library still holds 4 albums. The trailing comments need realigning because the longer calls push them right.

The edge cases are the same as before and must stay covered. When MPD disappears mid-playback, the now-playing part has to clear itself: no running time, no playing marker on any album, no queue position. The library part must not be emptied, because the user should still be able to browse. On reconnect, `connected` comes back and the error line hides. Splitting the state creates a risk that one part does not hear about a disconnect it used to handle inside the single object. These assertions are what would catch that.

Other test files use the same accessors and need the same treatment. That includes the model unit tests for queue reads and radio stop, the home view tests, and the now-playing bar tests. The views themselves, such as PlayerView, HomeView and NowPlayingBar, probably read these getters too and will need updating. I still need to check every call site before building.

The tests should keep pinning exactly what they pin now, only through the new paths. That covers the startup placeholder and settings prompt when MPD is absent, the library loading on its own once MPD answers, the full clearing of now-playing state on disconnect while albums survive, and reconnection. The browse tab caption "4 albums · 11 tracks" should also still match after the split.